The FFT dialog's spectrum plot does not use the room the dialog gives it. When the user enlarges the dialog, the plot should grow with it in both width and height, and it should be redrawn at the new size. The traces should then run across the whole enlarged plot, up to its right edge, not stay at their old extent. This matters because a bigger dialog is how a user reads fine spectral detail. On a HiDPI screen the drawn image must still match the plot's on-screen size.

The dialog flow I work with is Prepare, Fill from two queues, SetNames, Compute, then show. The spectrum goes into a widget named imgFFT. My guess is that the image behind that widget is built once at one size and never rebuilt when the dialog is resized. That would leave a grown widget either stretching stale pixels or showing empty space beside the traces. The fix is to rebuild the image whenever the plot widget's size changes, sized in device pixels with the screen's ratio. The HiDPI plot elsewhere already does this. I also need a way for a test to read the drawn image.

The test has to be deterministic and has to cross the whole frequency range. A pure tone would light only one bin, so I fill the queue with uniform noise from a seeded mt19937. That way every bin has energy and the white channel 2 trace reaches the right side. I compare the image's device-independent size, not its pixel size, with the plot widget's size, so the check holds at any device pixel ratio. Layout and repaint after show and resize happen asynchronously, so both comparisons use QTRY_COMPARE.

After resizing to 1400 by 900, the plot must grow by at least 600 pixels in width and 300 in height. This proves the plot, not only the dialog's margins, took the extra space. Then I scan the rightmost quarter of the image for a white pixel. I skip the last two columns, probably the border, and the bottom 49 rows, which likely hold axis labels. Finding one shows the trace was redrawn out to the new right edge, not left at the old width.